When both library servers go silent during a download, the app raises two warnings. Both appear centred on the main window, so the second covers the first exactly, and the user cannot tell that another warning is still waiting. Each new warning should land slightly down and to the right of the last one still open, so every pending warning can be seen.

Right now AppMainWindow::ShowWarning builds the box with MakeMessageBox, sets WA_DeleteOnClose and calls open(). Every box is parented to the window and centred on it, so a second warning sits exactly over a first that is still unanswered. To fix this, before I create the new box I look through the window's direct QMessageBox children and keep the last one that is visible. If there is one, I offset the new box by the style's PM_TitleBarHeight both down and right, so the earlier box's title and left edge stay in view.

I set the geometry with setGeometry and not move(). move() positions the outer frame, and the frame's size is unknown until the window manager has decorated the box. The shown box's geometry() gives its inside exactly, so I place the new box by its inside too and use its sizeHint as the size; the box fixes its size as it shows. The new box is not created yet, so it cannot match itself. Boxes that are hidden or already closed are skipped. A test should make both downloads go silent, then check that both LibraryDownloadFailedMessage boxes are visible and that the second one's pos() is at least one title-bar height further right and further down than the first's.